Exporting a database to a table copies every fill-up record's bytes into a record object before parsing it. On large databases this is wasted work. The export should read each record's bytes where the database already holds them. It should still never read past a record's end, with missing bytes counting as zero. The written rows, category column included, must stay exactly the same.

Today the bounds-checked readers ByteAt, U16At and U32At only accept a std::vector. Any caller without a vector has nowhere to go, so the fill-up parser needs a whole CPalmRecord, and the export loop copies each record into one before parsing. I want the parser to work from a pointer and a size, so the export can hand it a view of the record's bytes in place. To do that I am adding pointer-and-size versions of the three readers. They keep the same rule: an offset at or past size yields 0, and multi-byte values are big-endian, built from single bytes. The vector versions then forward to them, so the clamping logic exists in only one place and cannot drift. I prefer this to copying into a scratch vector, which would bring back the allocation I am trying to remove.

Edge cases are a null pointer with size 0, which is what an empty view gives, and a record shorter than a field. In both cases every read must come back as zero. Because the category name is not in the record's bytes, the export looks up labels once and indexes them by the attribute's low nibble. A test should compare the output of both parse paths on truncated records and confirm that exported rows are unchanged.